When the program is killed during a call, its work log stays on disk under the work name. On the next start the log cannot be made, because new files refuse a name that already exists. A second copy of the program running in the same directory hits the same wall. The leftover log of the dead call should be kept under a free name, and the user told where it went. A running program should take a free work name instead of failing.

Separately, appending to a name that is a pipe or a device should be refused, as the other opens already are.

Right now openLogFile calls create on settings.logTempName. By contract, create fails when anything stands under the name, so a stale work log blocks logging entirely. I need two things from the file layer. The first is a way to make a brand-new file that tells "name taken" apart from other failures, so the caller can step to the next free name. The second is a way to tell whether some live program owns that file. In PosixFiles, createNew opens with O_EXCL and O_NOFOLLOW, so it never writes over a file or through a link, and it maps EEXIST to a new NAME_TAKEN value. It then takes a non-blocking exclusive flock. I prefer a lock to a pid stamp because the kernel drops the lock when the process dies, which is exactly the signal of a dead call. inUse lstats the name, requires a regular file, opens it without blocking and tries a shared lock. Only EWOULDBLOCK counts as in use. Links, missing files and closed files all read as free.

The free-name stepping and the move of a leftover belong in a separate work-file module. I also have to add createNew and inUse to the FileDevice interface, to the POSIX header and to FakeFileDevice. The fake says a name is in use when an open handle carries it. While I'm here, append should go through openOrdinaryFile, so a FIFO or device is refused. The test opens a reader on the pipe first, so a wrong write-open returns at once instead of waiting. The tests should pin the names chosen (DATA.$01, then $02, and a link skipped), that existing files and link targets are left untouched, the in-use state before and after close, and that a leftover moves to the next free name.